The screensaver end-to-end tests have three separate cases that all check the same thing: the program exits at once with code 0 and only the expected message on standard error. One covers unknown or non-running arguments, one covers a missing display, and one covers a preview setting that names a window that does not exist. Each repeats the same process setup and checks, with slightly different timeouts and launch paths. I want these cases described together in one place, so the shared expectations are stated once. The check that no titled window is left behind should then apply to every such run, not just the argument cases.

Today the three cases are separate tests. `OtherArgumentsEndAtOnceWithoutAWindow` loops over "/p 123", "/s ", "/c" and "hello", starts each through the `start` helper, and expects exit 0 within 10 with empty stderr. It then counts windows titled `kTitle` under the root and expects "0\n". `PreviewOfAWindowThatDoesNotExistEndsRightAfterStartUp` writes the setting "4194303", calls `start(saver)` with no argument list, and waits 20. `WithoutADisplayItReportsTheDisplayQuery` bypasses the helper, sets `DISPLAY` to empty, launches `dir_ + "/app/dravik"` with no argument, waits 10, and expects "Error: Could Not Enumerate Display Settings\n". The three shapes differ for no real reason, so it is hard to see that they pin the same behaviour.

I'll fold them into one table of runs. Each row carries an argument, an optional `DISPLAY` override, an optional setting and the expected stderr. Every row launches through `saver.start` directly with the argument and an environment built from `environment()`, because only the display row needs a changed environment and one launch path keeps the rows comparable. The timeout becomes 20 for all rows, the larger of the two in use, so no run gets less time than before. The display and setting rows now pass "/s" explicitly rather than relying on whatever the helper or an empty argument list did before. I still need to confirm that "/s" gives the same outcome those tests checked. I'd expect it to, since the display error and the missing parent should both be reached along the normal start-up path.

Order matters because `writeSetting` persists. The setting row comes last, so the "4194303" value cannot leak into the argument or display rows. A null `display` leaves the inherited value alone, while an empty string clears it, so the table has to tell those two apart. I trace each run with `SCOPED_TRACE(run.arg)`. "/s " and "/s" differ only by a trailing space, and the display and setting rows share "/s", so the trace's line context cannot tell a failure among those last two apart.

The window-count check moves after the loop, so it now also asserts that neither the display-less run nor the dead-parent run leaves a titled window. That is the wanted invariant for every immediate exit. It is read with the test's own display, which is fine because only one row clears `DISPLAY`, and only for the child process.